When the program ends mid-print, a slip that a printer was in the middle of taking may or may not have come out. The startup notice should name such a slip separately, as "unknown whether printed", apart from documents that plainly never printed. Answering はい should print both kinds again, so staff know which slips may be duplicated.

Unfinished prints are stored per order as a list of documents, each with a State. There are Printed, Waiting and Handing (a printer was taking it). On restart the notice names the orders whose receipt or slip did not print and offers to print them. I need a Handing document to be counted differently. It is not Printed, so it has to be reprinted. But I can't say it did not print either. The notice gets a second sentence for those, giving the document name and how many of that order's copies it is, for example one of two slips. Then it lists the order's slip numbers, and the question comes once at the end. Printed documents stay skipped.

The test stores one order holding a printed slip, a handing slip and a waiting receipt, then starts again. It pins down the exact notice text, with the receipt listed under not printed and the slip described as one of two under maybe printed. It also checks that はい prints the slip and then the receipt, and that no records are left afterwards. The message building probably needs a look to group the two kinds per document.